The telemetry plot breaks a channel's curve wherever samples are sparser than usual: more than three times the median step, and at least 5 s. The archive only records on change, though, so a long stretch without a sample means the value held. The plot shows a false hole there and the table leaves cells empty. CSV channels are cut the same way. The curve should break only where the value is truly unknown. That means a NaN the archive itself returns, or a loss of link to the server during which nothing was read.

Today `DrawSpan`, `DrawRealtimePlots` and `CsvChannelSeries` all go through `BreakGaps` with a step from `UsualStep`. That is the median distance between samples, cached per graph in `usualSteps`. Any gap longer than `max(3 * step, 5.0)` gets a NaN sample one step after the previous point. The rule fits a sampler that reports at a fixed rate. Our archive records on change, so a quiet minute is a value holding steady and the hole is invented. The same holed series also goes to `FillTableSamples`, so the table loses the held value too. The cause is the assumption in the rule, not its threshold, so tuning the factor would not fix it.

What we actually know is where the link was lost: `linkLossSpans` is already kept for the shading. I will rewrite `BreakGaps` to take those spans instead of a step. A span yields one NaN mark at its start, and only when three things hold. First, `before` is not already at or past the span's start. Second, the read has no sample inside the span, where an open span (NaN upper) counts as running to the end. Third, some value is actually in force before it: a prior `before` or an earlier sample. The marks are merged into the series by time. With no marks, the input is returned shared, as now. A NaN the archive hands back breaks the curve by itself, so nothing else is added. This removes `UsualStep`, both map and vector overloads of the old `BreakGaps`, the `usualSteps` cache and its cleanup in `ResetPlot` and `DeleteDefferedGraphs`, and `CsvChannelSeries`. CSV channels use `CsvSeries` directly, since a file has no link losses.

`DrawSpan` needs care at its left edge. It draws `last` moved to `from` as the held value. If the link was lost after `last` was recorded and before `from`, the mark lands at or before `from`. The held point would then claim a value we do not know. So I strip leading marks with time <= `from` from the series and draw the held point as NaN instead. `before` is passed as `last->time` so a loss before that sample is not marked. In the realtime path, `last` plays the same role.

The table should now get `read`, the samples as the archive gave them, in both paths. The carry logic then holds values across quiet stretches, and an archive NaN still empties the cells after it.

There is a drawing issue. I expect QCustomPlot's adaptive sampling in `getOptimizedLineData` to merge points on dense data. It can probably drop the sample right before or after a NaN, which either hides the break or draws a line across it. All graphs are created through a new `AddGraph` that builds a `SampleGraph`, whose sampling keeps the samples next to a NaN. It registers itself with the axes' plot the way `addGraph` does. `AddRealtimeGraph`, the violation graph and `AddCSVFileGraph` switch to it. The new class itself still needs to be written and checked.

Tests should pin these cases down. Long holes and minute-step holes now hold the value. An archive NaN passes through alone. A loss with no samples inside it gets a NaN at its start, while a loss with samples inside holds. A loss after the last drawn sample breaks, and an open span works. There should also be a case where no value is in force, which gets no mark. The CSV holes cases should be tested as well. The sampling test should read back a graph's line points and check that neighbours of a NaN survive. The table tests should check that a span carries its held value across a quiet stretch and carries empty after a NaN.